Converting a batch of GIFs one after another is slow when there are many files. The batch command line should be able to spread files across several parallel jobs and write each result into a chosen output directory. Parallelism must not change results: every SWF written with several jobs has to be byte-for-byte identical to the one written with a single job, whatever order the files finish in. This matters because people check in or compare these outputs and should not see spurious differences. The existing GIF converter tests should also keep working and cover this guarantee.

The test file currently covers the GIF converter itself and the single-file command-line path through RunCommandLineConversion, which writes beside the input and reports errors with the file name. Nothing exercises converting many files at once. The batch entry point I'm working against is BatchMain from app/BatchCli.h. It takes the argument vector, a factory that builds a converter, output and error streams, and a trailing bool whose exact meaning I still need to confirm. It probably controls interactive progress output, so the test passes false.

The main risk with parallel jobs is shared state. A TGifConverter built from TGifConverterOptions may carry per-run state such as character ID counters. If one instance were shared across workers, IDs or buffers could leak from one file into another, and outputs would depend on scheduling. So I want BatchMain to take a factory and have each worker build its own converter, rather than taking a single converter object. The factory takes a compress flag and sets options.Compressed from it. That way the batch options decide compression, and the test doesn't hardcode it.

The test should pin down determinism across job counts. I'll generate four small GIFs into Dir. Each has a global map and three frames, including a sub-rectangle frame with a delay and disposal, and a fill colour that depends on k. Because of that, each file's expected output is distinct, and writing file f1's result under f2's name would show up as a mismatch. I run BatchMain twice, with "-q -j 1" and "-q -j 2", each into its own output directory via "-o", and assert a zero return, printing the error stream if it fails. Then I load the four .swf files in input order and require the byte vectors from both runs to be equal. Both the set of files and their correspondence to inputs matter, so I compare ordered lists, not sets. The test needs includes for <map> and the batch header, and the batch source has to be linked into the test target.

While I'm in the file, I'll tidy TimingAndIdsPerShownFrame. It currently increments k inside the EXPECT_EQ argument (2 * ++k - 1). Hiding a side effect in an assertion macro argument is fragile and easy to misread, so I'll increment k on its own line for each DefineBitsLossless tag and then assert. The PlaceObject2 depth check stays k - 1, so behaviour is unchanged.